Typing a value into the control editor's value field silently accepts junk. "abc" sets the control to 0, and " 12abc" sets it to 12. Typed text that is not a number should leave the control as it was and tell the user so. Typing the shown unit after the number should still work. Each typed value or reset to default should also undo as its own step.

Right now applyText runs the field text through getDoubleValue, which reads up to the first character that is not part of a number and returns 0 when nothing matches. So empty text, "abc" and "1,5" all turn into some value and the overlay closes. I'll add a static parseTypedValue in the header. It trims the text, drops the unit label's text from the end, ignoring case, and then accepts only an optional sign, digits with at most one point, and an optional exponent that has digits of its own. Anything non-finite or beyond the float maximum is refused too. A static function can be tested apart from the widget. When the parse fails, the field shows notAValueText, the text is selected, and the method returns before assigning anything.

For undo, each row gets an undoManager pointer that open() sets from the tree. applyText and resetToDefault begin a new transaction before they assign, so the value steps don't merge.

Tests should cover the accepted and refused cases, including "5 dB" against a "%" unit, "1e" and "1e999". They should also check that refused text keeps the value at 55 with the overlay still visible, and that undo walks back through default, 30, 20 and then 10.